The combo-edit control's resize and button-width rules aren't pinned down anywhere testable. A too-short resize should snap up to the minimum height, except while loading from a form. The button holder should show only for widths above 1. After construction, a button width not below the client width should be ignored. These rules need unit tests.

The geometry helpers already cover glyph counts, field text height, MinimumHeight and CaretWidth as small pure functions with tests. The rules that decide what a resize or a ButtonWidth assignment actually does are not yet expressed that way, so nobody can check them in isolation. I want three more pure helpers beside MinimumHeight. HeightAfterResize returns the minimum only when not loading and the request is below it. ButtonHolderVisible is true for a width strictly greater than 1. ButtonWidthApplies is true while constructing or when the width is strictly less than the client width.

The boundaries matter. A width of exactly 1 hides the holder. After construction, a width equal to the client width is rejected. A request equal to the minimum passes through unchanged. Loading keeps even a too-small height. The control code that currently makes these decisions probably needs a look so it calls these helpers. The header needs declarations, and the tests should pin each boundary: 10 with and without loading against 18, 1 versus 2, and 229 versus 228 against 229.